The audio format type in the platform layer carries a name that says "PCM", yet what it describes is the format of a backend's audio stream as the wave services use it. The name reads as a generic PCM descriptor and invites confusion with the Windows wave formats the code also handles. Rename it to say that it is a backend's stream format, and update everything that refers to it.

Today `platform::PcmFormat` holds a rate, a channel count and a bit depth, and its comment describes 8-bit unsigned or 16-bit signed little-endian interleaved samples. It shows up everywhere audio crosses the backend boundary: `OpenCapture`, `OpenPlayback`, `OpenGeneratedCapture` and the `CaptureGenerator` alias. The headless scripts use it too, through `CaptureScript::Fill`, `Length` and `Accepts`, and `PlaybackScript::Accepts`. The problem is only the name. It suggests a general PCM description, when the struct is really the format a backend stream is opened with. I'm calling it `StreamFormat` and rewording its comment to say so.

Keeping a `PcmFormat` alias would have been an easier path, but then two names would mean the same thing, so I'm renaming outright. In this header only the callback signatures change. Their comments and the Accepts semantics stay as they are, including "null: every PCM format", which still describes the samples correctly. The rename also has to reach the headless script helpers (`PutFrame`, `FillFrames`, the tone, buffer and WAV scripts), `LoopedRecording::Fill`, and the test lambdas that filter on channel count. Any other users still need a look. Behaviour does not change, so the existing tests compiling and passing is enough to confirm the rename.